The technician list can only be read from and written to mail.csv on disk. Tests and other callers need to parse text they already have, and to get the exact text a save would write, without touching the file. The on-disk behaviour should stay as it is.

Today `TechnicianList::load` clears `users_`, reads mail.csv through `unreadableFiles_`, and parses each line with `MailUser::parse`. `save` builds a `CrLfWriter` and passes `out.str()` straight to `unreadableFiles_.replace`. Both halves are tied to the file, so a round trip through mail.csv can only be checked by writing real files. I split each method: `loadText(std::string_view)` does the clearing and parsing, and `load` reads the file and hands the text over. `fileText()` returns the writer's contents via `take()`, and `save` becomes a thin wrapper around it. ErrorList gets the same split and Settings the load half, so the three stores look alike.

The clear has to live in `loadText`. Then calling it on text that is already loaded replaces the list instead of appending to it. Lines that do not parse are still skipped. The header needs `<string_view>`. A test should pin two things. First, `fileText()` after `loadText(x)` reproduces canonical input, including a long line whose kinds mask is written signed. Second, a second `loadText` call replaces rather than appends.